The programs can overwrite their own settings files, such as SerialPorts.ini, when a user picks one as the target of a save. The save dialogs should refuse these files and explain why. Failed settings writes should also be reported instead of ignored. Losing a port mapping or panel settings this way should not happen silently.

PortDevice builds the path to the port-mapping file from the project directory plus PATH_SEPARATOR plus the literal "SerialPorts.ini". The save-dialog guard needs that same name in each program's list of own settings files, along with SETTINGS_FILE_NAME and the other files. If the literal is copied into those lists, the two copies can drift apart, and then the guard would no longer protect the file PortDevice actually reads. So the name moves to a single constant in rs232.h, and this file includes that header and uses the constant in place of the literal. The path that gets built, and the way the ini is read, stay the same.

The other work happens elsewhere. SelectSaveFile keeps reopening the file dialog while the chosen path is the same file as one of the own files, so a symlinked directory also has to be caught. A failed Ini_WriteToFile is now reported with errno. Tests should check several things. Choosing SerialPorts.ini through a symlinked directory is refused with the exact message, and the dialog opens again. Cancelling after a refusal writes nothing. The ports file's contents stay unchanged.